The unit tests for the option table repeat what other checks already pin down. One test walks the generated man page, its synopsis and the README table line by line, looking for every option's name. It carries its own little roff parser for that. This is slow to maintain and breaks on harmless wording changes. The suite is being slimmed so that whole-program behaviour lives in the case files under tests/faelle/. What should remain here is only what the table itself guarantees: its rows match their texts, and no statistics placeholder is left unreplaced.

Today the option test file has two tests. ZeilenPassenZuDenTexten checks that the option rows and their texts agree, down to the last option having a non-empty Handbuch and Bedeutung. JedeOptionInHandbuchUndReadme goes much further. For every entry of AlleOptionen it builds the roff form of the name by escaping each hyphen. It then uses the helper Benannt to require that name after a .TP or .TQ line in OptionenHandbuch, and anywhere in OptionenUebersicht. Benannt only accepts a match followed by a space, a "\~" or the end of the line, so "\-\-a1" does not match inside "\-\-a1\-file". The test also looks for a backticked entry in OptionenReadme. At the end it asserts that the man page has no '{' and that it contains "Determinationskoeffizient.".

That string-level parsing is fragile, and it checks generated prose more than behaviour. The same sweep is moving other program-level tests, such as the usage errors of the chart options and the unreadable-value lines, into tests/faelle/werkzeug.txt. I drop the whole test and Benannt with it, so the sstream include goes too. Whether the man page and README still need a naming check elsewhere, probably in how the docs are generated or reviewed, is something I still have to look at. I won't claim it is covered.

One assertion is worth keeping: every statistics placeholder in the paragraphs gets replaced. A leftover '{' is a real rendering bug, and no case file would show it. I fold that check into ZeilenPassenZuDenTexten as a single expectation that OptionenHandbuch() has no '{'. I let the "Determinationskoeffizient." check go, since it only spot-checks one substitution.